When the user presses 中止 to stop the calendar read under the wait dialog, the main frame treats it as a failure. A stop the user asked for should not be reported as an error. Callers need a way to tell a stop apart from a real failure.

Right now ReloadCalendar empties the calendar and, if the file's balances are pending, reads on its own thread under the wait dialog. It returns read == kOk && !stopped, and it clears the calendar when the user stopped the read. So a user stop and a failed data access both return false. The caller can't tell them apart, and CMainFrame::ReloadCalendar returns 0 either way. I'd rather not make a stop count as success inside ReloadCalendar, because the calendar is left empty and the tests expect false in that case. Instead I'll add an optional bool* out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It starts as false and is set from `stopped` after the threaded read. The fast path with no pending balances leaves it false.

CMainFrame then returns 1 when the read succeeded or the user stopped it. The header comment should say what the new parameter means. The tests should pin down two things. A completed read reports not stopped, even when the variable starts out true. A 中止 read reports stopped, returns false, leaves an empty calendar and gives a non-empty err.